The orbit diagram window only shows a diagram once the whole computation is done. A long sweep leaves the canvas unchanged for its whole run, apart from the progress bar. Cancel then throws away everything the worker has already computed, and the message just says "Cancelled." Columns should appear on the canvas as they finish, so the user can see early whether the range is worth waiting for. Cancelling should keep those columns on screen and report how many values were computed. Export should refuse a diagram that is only partly computed.

Today Compute hands the executor a job that calls ComputeOrbitDiagram with a progress callback only. The finished TOrbitDiagram arrives whole in the success handler, which sets m_shownValues and calls ShowDiagram with the captured settings. Until then the canvas keeps the old diagram. Cancel stops the executor and resets the progress bar, so every column already computed is lost. The export buttons and ExportPicture and ExportCsv check only m_hasDiagram and !Computing(), because a shown diagram has always been a complete one.

The worker needs a way to pass individual columns to the window's thread. ComputeOrbitDiagram appears to accept a per-column callback after the progress one, so I'll pass a lambda that pushes each column into a mutex-guarded vector. The job's own progress reporting is the only thing that ticks the window during a run. The executor's progress handler already runs on the window's thread and fires as columns complete, so I'll drain the vector there in a new TakeFinishedColumns and append the columns to m_diagram, then tell the canvas to Forget its cached drawing. I prefer that over adding a QTimer or marshalling through queued signals. It uses the existing rhythm and adds no machinery.

The shared buffer has to outlive the window's interest in it. A computation that Compute cancels may keep pushing for a while. If each Compute makes a fresh shared_ptr buffer and the lambda captures it by value, an old worker writes only into its own buffer. The window no longer holds that buffer and never reads it again. The new-buffer step sits after ReadSettings succeeds, so a rejected Compute leaves the run under way untouched. Settings and the zoomed value range now have to survive until either the first columns or the final result arrive, so they move into m_pendingSettings and m_pendingValues instead of lambda captures.

A new run should not wipe the current picture at once. The old diagram stays until the first batch of columns comes in. At that point, guarded by m_pendingShown, I reset m_diagram, copy Coordinate from the pending settings, and adopt the pending settings and value range. ShowDiagram then replaces the partial diagram with the full result, drops the buffer, and marks the diagram complete. On Cancel I drain once more so nothing already finished is missed, then drop the buffer. The message reports how many columns were taken against m_pendingSettings.Count. If nothing arrived before the cancel, the count is zero and the earlier diagram stays shown.

Since a shown diagram may now be partial, I'll add m_complete. UpdateControls and both export functions gate on it instead of m_hasDiagram, and the export refusal text says the diagram isn't complete. The header needs the m_complete and Complete() members, the pending fields, the forward-declared buffer struct and a memory include. Its comments for the class, Cancel and HasDiagram also need updating. The source file needs a mutex include.

Tests should pin down several things. After WaitForDiagram, Complete() is true and the column count matches the settings. A Compute cancelled mid-way keeps HasDiagram() true and Complete() false with fewer columns than requested. The cancel message has the "%1 of %2" form. Both exports fail on a partial diagram. A second Compute that starts while a first one is running ends up showing only the second one's columns and settings, with none of the first run's values mixed in.